Several tests write fixture files by hand, each with its own QFile open, write and assert sequence. This is repetitive and easy to get subtly different between tests. The wanted outcome is one shared way to create a file with given bytes in test setup, so fixture writing reads the same everywhere and failures are reported the same way.

In the DocumentWindow test that checks missing or broken data files, the loop over opl.xml and global.xml builds a QFile in the temporary folder and asserts that open and write both succeed, all inside a braced block. The Module test for translator menu items does something similar. It opens OPLTRAN.EXE for writing, asserts the open, closes it, and then reads the path back through translator.fileName(). Each test carries its own copy of the same few lines. I plan to call a shared writeFile(path, bytes) helper instead, written as ::writeFile in the DocumentWindow test. I probably still need to check where that helper lives and that it is visible at global scope in both test files.

The helper should fail the test when open or write fails. Otherwise a fixture that was never written would turn the tests into false passes. One caution: ASSERT_* only returns from the function it sits in, so a failure inside the helper would not stop the calling test by itself. I need to check how the helper reports failure so the test really stops early.

Empty content has to produce a zero-byte file. The Module test needs an empty OPLTRAN.EXE, and the DocumentWindow case with QByteArray("") needs empty data files. A null QByteArray still means no files are written at all, and that check stays in the caller.

In the Module test, the translator becomes a plain QString path, so Paths[1] and the final EXPECT_EQ compare against that string. The test results themselves should not change.